When an issue is refused (for example, the declaration changes while the save dialog is open), it has to put back the files it displaced: the archive in the folder the user chose, dj.rar, and the testimony copies. If the drive fails during that putting back, the user has to learn three things: that the new file must not be handed in, which file could not be withdrawn, and where the earlier file now waits. That earlier file must stay intact and must not be swept away with the working folder. Everything else has to return to how the earlier issue left it. Today this case is neither simulated nor pinned down by a test.

The earlier file is set aside and put back by the restorer's restaurar(). When it cannot put the file back, it returns false with the system error, and apartado() says where the earlier file is kept. Its comment says that nothing removes that file, which is stronger than the restorer alone can promise. The working folder is cleaned up elsewhere, and for dj.rar the kept copy lives inside that folder. I will narrow the comment to "this no longer removes it". I will also widen the comment on CarpetaTrabajo's subfolders so it says what each one holds. Whether the cleanup really spares the displaced copy needs a look, and the test has to decide it.

To reach this path I need a drive that lets the issue put its new file in place and then fails when the issue tries to take it back. I will add TAVON_SIN_DEVOLVER to the interposer. It matches renameat2 calls whose target path ends in a given name. The first successful rename onto such a path sets a flag, and every later one fails with EIO. Failing every rename onto that name would stop the issue before it displaces anything. The full path is also a poor key, because the chosen folder is a temporary directory, so I match on the end of the path.

The test is data-driven over the two things that can be displaced: the archive saved in the chosen folder, and dj.rar. For each, I run a first issue into a temporary destination and record the bytes of the file that will fail. I also record the inodes of the saved archive, dj.rar and the testimonios folder. The second issue is held at the rename of SUXA<A>.rar. While it is held, the declaration is updated, so the issue has to be refused. Then it is released. The run should exit with 1 and print exactly two MENSAJE lines, the first being the usual Cambiada text.

The second message is the substance. It lists what was withdrawn, in order, leaving out the file that failed. It says that file could not be withdrawn because of a disk read or write error and must not be handed in. It ends with where the earlier file waits. For the saved archive, that place is a hidden name beside the archive (.SUXA<A>.rar. followed by a suffix). For dj.rar, it is dj.rar.aparte inside a .trabajo.XXXXXX.d working folder. I match the location with a pattern and capture it, so the test can open the path the user is actually told.

What the test pins down beyond the wording is this. The captured file has the same inode as the file the earlier issue left, which shows it was moved aside and not copied. Its contents are unchanged. The failed path now holds a different inode, because the new file stayed there. Every other displaced item is back on its original inode, and the testimonies match the declaration as the earlier issue left it.

Finally, Trabajos(carpeta) must be empty when the saved archive fails. It must hold two entries when dj.rar fails, because the working folder keeps the earlier dj.rar and cannot be removed. That last check is one of those that would catch a cleanup deleting the only copy of the user's earlier file.